The helper that links a generated game folder (images or sounds) into a test's work folder lives only inside the screen-test fixture. Other tests that need the real assets cannot reach it without pulling in that fixture. It should be usable on its own.

Today linkGameFolder sits in the screen fixture source. It reads QUORVISH_GAME_DIR, asserts the variable is set and that the joined path is a directory, then creates a directory symlink under the folder's own name in the current work folder. The fixture header declares it, so only code that includes the screen fixture can use it. Nothing in it depends on ScreenFixture, the manual clock or the platform setup, so I move it into its own unit with a game_folder.h header. The fixture header includes that header, which keeps existing callers compiling unchanged, and the fixture source drops its cstdlib and filesystem includes.

The behaviour stays as it is: the gtest ASSERT messages, the missing-variable failure and the directory check. Because the function uses ASSERT_* and returns void, callers still need to check for fatal failures after calling it. The new file must be added to the test build, and that still needs a look. The existing screen tests that link images or sounds should keep passing as they do now.